Opening a file today throws away the current work before the new file has even loaded. The markers, the selection and the Format page are cleared up front. If the chosen file then fails to open or decode, the previous recording is gone as well: the title, the waveforms and the clocks are all reset. A user can lose an unsaved transcript just by picking a bad file. What is wanted is that Open asks before discarding unsaved work, and that a failed load leaves the current recording, its transcript and its selection exactly as they were.

Right now onOpenClicked clears the grid's markers, deselects, and clears formatView before it calls engine->loadFile. If the load fails, it also clears currentFile, resets the window title, blanks both waveform views and zeroes the clocks. Because the engine itself stops playback and discards its samples, tags, markers and summary at the start of loadFile, the window has no choice: once Open has begun, the old recording is lost whether or not the new one arrives. I'm reworking the engine so it decodes into a separate incoming bundle and keeps the current recording loaded, and playing, until that bundle is complete. That leaves the window as the part still discarding things too early.

The clean cut is to let the engine report the moment the swap actually happens. I connect a recordingReplaced signal to a new onRecordingReplaced slot. Everything that belongs to the old recording gets reset there: markers, selection, the format report, currentFile and the title. The ordering matters. The engine has to emit this before it sends the new recording's report, marker list and metadata. Otherwise clearing the grid would wipe the cue markers that arrive for the new file. That emission order inside finishLoad still needs a check. I could instead reset everything after loadFile returns true, but by then onMarkersReady and formatDataReady would already have filled the views, and the reset would erase them.

Before loading starts, Open asks confirmUnsavedWork with transcriptOnly false, because a new recording replaces the audio edits and case details as well as the transcript. A cancelled dialog or a refusal aborts without touching anything. When the replacement succeeds, transcriptChanged and audioChanged go back to false and noteWorkChanged refreshes whatever shows that state. I record openingPath for the duration of the load, probably so the unsaved-work logic or the close path can tell that an Open is in flight. The QPointer guard stays in place, since the window can be closed during a long decode.

Tests should cover three cases. First, a failed load leaves currentFile, the title, the markers and the selection unchanged. Second, a successful load of a WAV with cue points ends with those cue markers in the grid and the transcript counted as saved. Third, refusing the unsaved-work question leaves the engine's loadFile uncalled.